In the Mir kernel, nothing checks that the wait for the terminal's data after the records (the DEX2_WAIT_DET state) ignores signals that are not terminal data. Such a signal could move the kernel on, send a command or give an outcome. I want this pinned down: a card answer, a lost card (an L1RSP), an activation or an unknown tag must leave the state unchanged, with no command and no output.

The test UnexpectedSignalsAreIgnored already makes sure that stray signals change nothing in one wait state: the command count, the outputs and the exported database all stay as they were. The wait in DEX2_WAIT_DET, after the records, has no such check. Here the kernel should react only to a DET. I reach this state with a KernelHarness that uses mir_p1.json. The terminal callback returns nullptr, and DF811E is set to 5F249F4C in the configuration, and I assert that the kernel stops in DEX2_WAIT_DET before I post anything.

Then I post four signals, one after another: an RA of 9000, CreateL1RSP(0x02), an ACT, and an FF7E tag the kernel does not know. After each one I run the kernel. At the end the state must still be DEX2_WAIT_DET, the number of commands must equal the count taken before the first post, and outs must be empty. The lost card matters most here, because another state might treat it as a reason to end the transaction. If the handler for this state fails any of these checks, the dispatch there probably needs a look.